When `check -R` is asked to rebuild a damaged grain table from the other copy, it sometimes declines even though the table's proper place in the file is actually free. The blocker is the grains that the damaged table itself claims to point to. Its entries are untrustworthy and can name any sector, including the spot where the rebuilt table belongs. Those bogus grains should not stop the repair. Damaged tables whose home is otherwise clear should be repaired, because refusing them leaves a fixable image broken.

Today `planRepairs` builds `furthestEnd` as a running maximum of region ends over the whole sorted `regions_` list. For each table, `repairPlace` then decides where a copy's table can go. A table already in `TableState::kRead` keeps its entry. Otherwise the place is computed from `directory_[copy]`, `directorySectors_` and `tableSectors_ * table`. It is rejected if it reaches `kSectorLimit` or runs past `fileSectors_`. It is also rejected if any region sorting before the table's end reaches past its start. That last test counts every region, including the grains listed by damaged tables.

The cause is that a damaged table's entries are exactly what I am about to overwrite. The grains they name are not real occupants: the pointers may be garbage, and one of them can land on the sector-map slot of a table. The overlap test then treats the repair target as taken, and the repair quietly disappears. Header, directory, table and grain regions that come from sound tables still really occupy space and must keep blocking.

I will filter once in `planRepairs` into a `kept` vector. It drops `Part::kGrain` regions whose owning table, `region.index / header_.numGTEsPerGT` in `damaged_[region.copy]`, is damaged. `furthestEnd` is built over `kept` alone, and both go into `repairPlace`. They have to travel together: the `lower_bound` index is used to look up `furthestEnd[before - 1]`, so searching `regions_` against a prefix array built over a different list would read the wrong entry. `kept` is a subsequence of the sorted `regions_`, so it stays sorted and the prefix-max trick still works. I considered scanning regions inside `repairPlace` and skipping damaged grains there, but that gives up the logarithmic lookup. I also considered removing those grains from `regions_` itself, but that list probably also feeds leak reporting and overlap checks, where they should stay, so I leave it alone.

A test should damage one table so that one of its grain pointers lands on its own sector-map slot. It should then confirm that `-R` rebuilds the table from the other copy. Grains of an undamaged table sitting on that slot should still block the repair. Separately, the damage test now also runs `-R` on stream images. Where a stream case has no expected repair, it expects "Cannot repair stream-optimized image in.vmdk\n" on stderr and the file bytes unchanged.